OpenGL driver entries can only be filled by writing their name and library fields by hand, so tests and other callers cannot simply build one. A driver entry should be constructible from a name and a library. Over-long text should be cut to fit, and a null pointer should give an empty field.

Right now WinMM3DGLDriverList::Add writes each field of the next entry in place with snprintf. WinMM3DGLDriverInfo is a plain struct whose fields default to "Unknown", so any other code that wants a real entry has to copy that snprintf pair. The tests are moving off hand-written fake drivers, and code like that will probably want to build these entries directly. That makes the formatting belong to the struct. I am giving it a constructor taking name and library. It does the bounded snprintf with sizeof each field, and it maps a null pointer to "" so passing null is harmless. I also keep an explicit default constructor, because otherwise the "Unknown" defaults and the mEntries array would lose their default construction.

Add keeps its guards: it refuses when mCount reaches kWinMM3DGLMaxDrivers or when LibraryIsThere fails. After that it assigns a freshly built entry. One thing differs. Before, a null name reached snprintf's "%s" directly, and now it becomes an empty field. A test should check three things: that over-long strings are truncated with a terminator, that a null name or library gives "", and that a default entry still reads "Unknown".